When the sitemap builder runs on a terminal, it draws a progress line and then clears it, so the user is left with no sign of what happened. Add a one-line closing summary on a terminal. It should say where the page went and how many folders, files and pages it lists, with correct singulars and plurals, plus how long the build took. Piped and quiet runs must stay silent, as they are now.

The console observer creates its progress display only when it is not quiet and stderr is a terminal. Finish clears that display and prints nothing after it. So a terminal user sees the progress flash by and then vanish. I want a summary gated on the same condition, whether the progress display exists, so scripts and quiet runs keep an empty stderr. The counts have to come from the build itself, so BuildResult needs folder, file and web page tallies. The observer also needs a start time taken at construction. It also needs the destination: the output path, or "standard output" when the output is "-". A small helper handles plurals: "1 page", "0 files", "2 folders".

The existing terminal test compares stderr exactly and has to change. I am renaming it. It will check that the progress line and its clear come first, and that the summary comes next. In the default case it should pin the text "Wrote <site>/sitemap.html: 2 folders, 3 files, 1 page in ". The elapsed time varies, so the test should check only the prefix and the trailing " s". That line ends in "\r\n", probably because the pseudo-terminal translates the newline. The "-q" run must still produce an empty stderr.